A settings file saved from the app and opened again should restore the three download options: the retry count, "images only" and "name by path". It should also reject bad values for them, as it already does for keys like vid_fps. Today these options are probably either not written to the file or read back loosely. If so, a user who saves a setup loses them, or gets odd values from a hand-edited file. For a bad value, the app should name the offending key in a message and leave every setting as it was.

The shell test for saved settings already covers a range of values. It sets the download folder, thread count, timeout and a long list of video and filter values, and saves them. It takes a snapshot tuple, changes several values, and reopens the file through open_settings_file. It then expects no dialog and the snapshot back. Next it edits the saved JSON so that vid_fps is 99. It expects exactly one dialog naming vid_fps, and vid_fps and dl_thread_count still at the values set just before that open (10 and 7). So strict validation is there for those keys, with nothing applied on failure. dl_retries, dl_images_only and dl_name_by_path are not part of that round trip. I need to check how the saving and loading code treats them. Most likely it needs to write them and apply the same all-or-nothing checks when reading.

In the test I keep these three options in a separate download_options tuple rather than adding them to snapshot. The snapshot is already long, and a mismatch in a short three-field tuple is far easier to read in a failure. Before saving I set retries to 4 and both flags to true. After the first snapshot I reset them to 0 and false, reopen the file, and expect the saved values back. This proves they are really stored and not just left alone.

The rejection cases need care. Each one should break a single key, so I keep a copy of the good file bytes from before the vid_fps edit. Each bad variant is built from that clean copy. Otherwise one leftover fault would mask the next. The cases are a retry count of 11, which must be out of range; 1 in place of true; and the string "yes" in place of true. The number and the string matter because a lenient reader could turn them into a usable flag or a default. The loader has to demand a real JSON boolean and report the key instead of guessing. I only know that 4 and 0 must be accepted and 11 refused. The exact upper limit is for the loader to define, so the test should not pin it.

Each case replaces text like "dl_retries": 4 in the saved JSON. That depends on the writer's formatting, which is one space after the colon, as the existing vid_fps edit already assumes. So I assert that the good bytes contain the pattern before replacing it. That way a formatting change fails loudly instead of quietly testing nothing.

For each broken file, the test should require exactly one dialog. The message must contain the key name, taken from the pattern's text between the first pair of quotes. The three options must stay at 0, false and false, which I set before the loop. That pins both the message and the rule that a rejected file changes nothing.